In the PDF report, a detail value with no spaces in it, such as a pasted reference or a path, runs past the right edge of the page and gets cut off. Long unbroken values should wrap inside the value column so the whole text stays readable on the page.

Right now drawPairs measures each value with Qt::TextWordWrap against a column of valueWidth and draws it with the same flag. Word wrap only breaks at word boundaries. A single token wider than the column keeps its full width, so it spills past the column and off the page. The height reported for the row also reflects that one overlong line. Using Qt::TextWrapAnywhere everywhere would fix it, but ordinary prose would then be split mid-word. So I keep word wrap first. Only if the bounding rect comes out wider than the column do I measure again with TextWrapAnywhere. I use that rect's height for the row and pass the same flag to drawText.

The test passes a 300-character run of 'W' as --engineer and checks that the CLI exits 0. It then extracts the first page with pdftotext. The count of W characters, minus those in "Wheel", should be exactly 300, which shows no character was clipped.